When an attack or similar event suddenly reveals an enemy colony's building to the playing seat, the building does not show up on the map right away. Its terrain footprint is not redrawn either. The map should show the building and refresh the ground under it immediately, before the next frame, without drawing a duplicate sprite later.

The model side can already report a revealed building through the host's RefreshRevealedBuilding hook, which carries the building id and its footprint in cells. The map view does nothing with that report. A building's display object normally appears later, when the decoration step scans the map. Until then, FindThingObject returns nothing for a freshly revealed building and its terrain stays stale. I'll add a map-view function that the host forwards to. When the map screen isn't being drawn, it returns early. If the building has no object yet, the thing exists and is a building, and the current player has seen the cell, it creates the sprite with CreateBuildingSprite and marks the thing kViewShown. That flag probably keeps the later scan from adding a second sprite.

Whichever object exists then gets its terrainRefresh set to the footprint rectangle, from (cellX, cellY) to (cellX+width, cellY+height), and RequestFixedRefresh schedules the redraw. The test reveals a colony after one frame, before the next. It checks that the building sprite exists, that its rect is 50,50 to 52,53, that the rect is empty after one frame, and that there is exactly one building sprite.